The editor offers no working dialogs for online PLC operations. Communication settings, PLC selection and project opening are wired up, but the online-operation commands do not open their dialogs. Users need these dialogs reachable from the main frame, just like the other editor dialogs.

InstallEditorDialogs takes a CEditorShell and the CCorvelMarqueeApp and connects the editor's dialog hooks. Printing is set up through InstallPrintCommand. Communication configuration and PLC selection are set as lambdas on hooks, and both open against shell.MainFrame(). Opening a project runs through the start dialog, which builds a CCommSelectionDlg. Nothing here connects the online operations, so their commands probably have nothing to open.

I'll mirror InstallPrintCommand: add one installer call that takes the shell and app, with its declarations in a new header under ui/marquee next to the comm dialogs. This is better than adding several more hooks lambdas inline, because there are likely several online dialogs and the function would keep growing. The installer still needs to be written, and I should check which hooks or commands it fills and that the shell outlives those captures. A test should check that after InstallEditorDialogs the online-operation entries are set and open against the main frame, and that the existing comConfiguration, selectPlc and openProject hooks are left alone.